Several UI test files each keep their own private copy of the shared wait timeout from TestSupport. Some call it kWait and some kWaitMs, so the same value goes by two names across the suite. Because each copy is a separate definition inside an anonymous namespace, the test sources probably cannot be compiled together in one translation unit without redefinition errors. Every test should refer to the shared timeout by the single name kWaitMs, with no per-file copy, and the waits must keep their current length. That makes the sources safe to combine and easier to read.

Right now this test opens its anonymous namespace with `constexpr int kWait = TestSupport::kWaitMs;` and passes kWait as the timeout to every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. That covers the row headings, the row statuses (kWaitingImdb, kNeedsVideo, kExists, kUploaded, kExistsTried, kError), the metadata label, the cover flag and the tmrProcessUploads check. The value is only a copy of TestSupport::kWaitMs under another name. Sibling test files do the same thing. Some name the copy kWaitMs, some kWait.

The copy causes two problems. First, the suite has two names for one value, so someone reading this file has to look up what kWait means. Second, each file makes a fresh variable definition inside its own anonymous namespace. If these sources are ever compiled as one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge. Two `constexpr int kWaitMs` definitions then clash. The same happens with same-named helpers that have matching signatures: another test has a three-QString StoreRecord that clashes with a different StoreRecord elsewhere, and another has a Read helper. Those helpers get distinct names in their own files. My concern here is the wait constant.

I want to replace the local definition with `using TestSupport::kWaitMs;`. A using-declaration brings in the existing entity and defines nothing new. Repeating the same using-declaration at namespace scope is allowed, so every file can carry one without conflict once merged. One option is to keep the name kWait and point it at the shared constant with a reference or alias. That would keep the two-name split, and under a merge a different file could still define its own kWait. Another option is to write TestSupport::kWaitMs at every call site. That adds noise to a test that passes the timeout about a dozen times. The using-declaration keeps the call sites short and gives the suite one name.

The only real behaviour question is whether the timeout stays the same. The macros receive the same object, so the value cannot drift. The one thing I still need to check is that TestSupport::kWaitMs is a namespace-scope constant usable as the macro's timeout argument. That is almost certainly true, since the old line initialised a constexpr int from it. I have to rename every kWait use in this file, or the build breaks on an undeclared identifier. That is a good check in itself. kKnownText also sits in the same anonymous namespace. It is probably unique to this file, but if these sources really are combined I should make sure no other file defines it.

The same pattern has to go into every test file that copies the constant: the suggestion-site test, the save and undo test, the test with the Release helper, the cover-art test, the metadata-store test, the cue parsing test and the tryupload test. I also need to make sure none of them still defines a file-local kWait or kWaitMs.

For testing, there is no new behaviour to assert. The existing scenario should pass unchanged. It should still read three subtitle rows, show "The Matrix" metadata and the cover, upload with "-i 0133093", come back as kExistsTried after Clean Up, and end with "Uploading needs a signed-in account". What should be pinned down is compilation. The test sources should build both separately and, if the project supports it, merged into one unit, so that any later duplicate definition fails at build time.